The fault tests need to find the tool they started and tell when it has exited, over the simulated serial line. Today only the signal test can do this, with its own private process helpers, so other fault tests cannot reuse them. The wanted outcome is one shared place for this in the common fault-line helper. The line itself should behave like a real port from the start, with the tool's side not held open by the relay. That matters because signal and hang-up scenarios should show how the tool behaves on a real line, not an artifact of the test harness.

The signal test has its own helpers. One reads /proc/<pid>/stat through a plain open and read, and returns an empty string once the process is gone. Another scans /proc for a process of a given name whose ancestry leads back to the test process. A third probably reports when a pid has finished. Other fault scenarios need the same thing: locate the shipped program, which runs behind the sandbox, and wait for it to die. So I am moving these helpers into the shared fault-line file, putting their declarations in its header, and deleting the copies from the signal test. The header and every caller still need a look. The stat reader stays in an anonymous namespace, because only these helpers use it.

The name match uses the text between the first '(' and the last ')'. That keeps names containing spaces or parentheses intact. The kernel probably truncates that field, so a long program name would not match, and I should check the shipped names. The parent walk reads the ppid just past ") S ", which assumes a one-character state field. It climbs at most four levels and stops at pid 1, so the sandbox's intermediate processes are covered without reaching unrelated trees. The exit check counts a zombie as gone, as well as an empty stat. The test process may not have reaped the tool yet, and a zombie can no longer touch the line.

In the FaultyLine constructor I now call the relay's releaseSlaveA once the relay is built. This is probably so the relay stops holding the tool's slave end open, which lets the tool's close and hang-up take effect as they would on real hardware. I still need to check what that side does afterwards. A test should pin down three things: the finder returns the pid of a program this process started and ignores a same-named process outside its tree, the exit check turns true right after the kill even before reaping, and the signal scenarios still pass with the shared helpers.